When an input is a pipe or FIFO named on the command line (such as the /dev/fd/63 of <(...)), the whole stream is copied before the first pass begins. A long first pass shows no progress and ignores keys until the writer finishes. A FIFO that pauses mid-stream ends in "Runtime error 100" with no output file. Such inputs should be read as they arrive and still support the later passes.

Today OPEN_INPUT sends any pipe through COPY_TO_TEMPORARY and returns the temporary copy, so nothing is read until the writer closes. I want the first pass to read the pipe itself, like a regular file. To do that, File keeps a second descriptor, an unnamed temporary, and read() writes every byte it gets into it. rewind() then reads what is left of the pipe into that spool, swaps the spool in as the main descriptor, and seeks to its start. This keeps every caller unchanged. The move constructor, move assignment and close() must carry or close both descriptors. A failed spool write is returned as a read error.

Standard input "-" stays as it is, copied whole through CONSOLE_IN, so the header comment now has to describe the two paths separately. The FIFO test that pauses past the quiet second should now exit 0 with an empty console, and out.dat should begin with 2 and then the 105000 count.